The "cannot open file" report is written in two places. The code/password file loader has its own local helper, and the setup file loader repeats the same four appends inline. The wanted outcome is one shared routine on the report side that every file loader uses. All three messages, code, password and setup, should keep exactly their current text. The format must then be kept in one place only.

Right now `ReadCodeFile` and `ReadPasswFile` call a file-local `OpenError`. It appends the caller's line, such as "Code File Open error\r\n", then " ", then the path, then "\r\n". `SetupFileLoad` makes the same four `ReportAppend` calls inline, with "Setup File Open error\r\n" as the first line. The duplication exists because the helper is private to one file. I am moving it into the report module next to `ReportCheck` and the other report functions, declared in its header as `ReportOpenError`. It takes `std::string_view` for both arguments, so string literals and the `std::string` paths both convert without extra copies. This assumes `ReportAppend` accepts a `string_view`, which I still need to confirm. I am not making the setup loader include the code-file helper, because report formatting belongs with the report functions.

After the move I delete the local `OpenError`, switch both code-file callers to the new function, and replace the inline block in `SetupFileLoad`. In `SetupFileLoad`, the call to `ClampAndSelect` and the return of `kFileCannotOpen` keep their current order. A test should open a missing path through each of the three loaders. It should check that the report text is byte-for-byte the same as before: the caller's line, " ", the path, and "\r\n". It should also check that the return value is still `kFileCannotOpen`.